The playlist benchmark compares building a smart playlist for 200 small media files only against running ffprobe once per file, one after another. Its goal of "at least 20x" therefore measures us against a serial baseline that nobody would really use. Now that playlist entries are probed side by side, that comparison flatters us. I want the benchmark to also time ffprobe run eight at once with `xargs -P 8`, and to report how much faster we are than that. The goal should become at least 10x over the parallel run, so the number reflects a fair competitor.

Today the bench builds a playlist once to warm the file cache. Each round then times `qs::build_playlist(entries)` against a loop that runs `ffprobe -v error -show_streams -show_format` on each file in turn. It keeps the build and probe times and their per-round ratio, then prints the median and spread of each, with a goal of at least 20x. The probe loop's exit status is ignored. Since `build_playlist` now probes the entries side by side, racing it against a strictly serial ffprobe loop rewards parallelism alone, not the work we actually save per file. The honest baseline is ffprobe also run in parallel.

I could spawn the parallel ffprobe children myself with a small process pool, but that would be our own code and our own scheduling. `xargs -P 8 -n 1` is what a person would type at a shell, so it is the reference to beat. I give xargs a file list written next to the media, at `dir + "/files.txt"`, one name per line. I use `-d "\n"` and `-a` so that names with spaces survive and stdin stays free. A name with a newline would still break it, but the bench creates its own names. The list is collected before the file is written, so it is not probed this run. I should still check how the bench gathers files from the folder, in case a reused folder picks `files.txt` up on a later run. To keep the two ffprobe sides identical, I factor the ffprobe words into one vector. The loop appends each file to a copy of it, and the xargs command appends it after `-n 1`.

The three sides take turns within each round: build, then the serial loop, then xargs. A busy machine then weighs on all of them alike, as the old comment intended for two. Unlike the loop, I check the xargs run. It covers all files in one child, and if it fails the timing would be meaningless, so the bench prints "xargs -P 8 ffprobe failed" and returns 1. I leave the loop's behaviour as it was.

Reporting changes too. I keep the loop ratio but present it as "faster than the ffprobe loop" without a goal. I add the xargs time and an "faster than xargs -P 8" ratio whose goal is at least 10x. The header also prints `std::thread::hardware_concurrency()`, because results from eight parallel probes only make sense next to the core count. Pulling `median` and `spread` in with using-declarations keeps the printf lines readable, and the file needs `<thread>`. The top comment should say the three take turns and state the new goal.

Edge cases are mostly the machine. On fewer than eight cores, `-P 8` oversubscribes, and the printed core count makes that visible. The warm-up still runs only `build_playlist`. That is fine because ffprobe reads the same files, so the cache is warm for every side, and I reword the comment accordingly.

A bench is not a test, so correctness of the parallel probing belongs elsewhere. A test should pin that each entry probed side by side yields exactly the block it gets alone, in list order. The list should hold more entries than cores, repeated files, and shifted orders. It should also include unreadable files, a file with no permissions, a named pipe that must not hang, a truncated film and a missing path. The test should also confirm that real probed blocks appear, not only the fixed fallback.